When `--trace` or `--log` names a file that cannot be opened, for example because its folder does not exist, the flasher should refuse the run with usage status 2 before it opens any port. The message should name the path. Otherwise the person who asked for a trace finds nothing afterwards, even though the device was touched.

The existing WireTrace tests cover traces that work, with each run appended under its heading and failures included. Nothing pins down what happens when the trace or log path is unusable. If the file is opened lazily or its failure is ignored, the program can connect to COM1 and even identify the device while writing nothing. The station tests are adding the same idea: each refusal is told with its own status before any port opens. I want the single-port options to follow that rule.

The test should use a temporary directory and a path inside a subfolder that does not exist. It runs against an emulator mapped to COM1 and loops over both `--trace` and `--log` under SCOPED_TRACE. It expects status 2 and the path in stderr. At the end it checks that the emulator never reported `"identified":true`, which is how I show no port was really used. The opening check probably has to move ahead of port opening in the run setup, and that code still needs a look.